Several end-to-end tests repeat the same setup by hand. Each one builds a simulator state with the second recipient filled in, and each one reads the configuration by clicking the panel's read button and waiting for the last event-filter signal. The configuration test in this file is one of them. The copies are drifting apart and are tedious to keep in step. The tests should share one setup for the recipient state and one way to run a read, so a change to either is made in one place.

Right now `TestE2EKonfiguracja::init` sets up `adresaci[1]` in full: the number 48600100200, active, the event string, inputs 1 and 3, and the text "Alarm strefy A" on input 1. It also sets `ile` to 30 and `okno` to 3. Then it adds its own text on input 3. `odczytajKonfiguracje` takes the general panel, spies on `COvermind::rnijMenuFiltraZdarzen5`, clicks the read button and waits. The profile test does almost exactly the same, and the report test repeats the read sequence. I'm moving both pieces onto `Stanowisko` as `stanZAdresatem()` and `odczytajKonfiguracje()`.

Here the test keeps only what is its own: `teksty[2]` "Pozar w kotlowni". It still hands the state to the simulator itself, because the shared helper stops before `setState` so each caller can add texts first. The read check becomes `QVERIFY(st->odczytajKonfiguracje())`. The helper must keep the same wait on the "KODY" filter and the same timeout, so the test's meaning doesn't change. Behaviour should be identical. The check that the status log contains "Konfiguracja telefonów odczytana." stays as it is, and it pins down that the read still finishes. The helper reaches the panel itself, so the local `panel` variable and probably its include are no longer needed here.